The night simulation fails when the sky simply refuses to settle. Under bad seeing or with a faint star, a settle that never finishes is an ordinary outcome. Today it is counted as a client fault, and its event line overwrites the client's last-error text, so the failure message can misreport what actually went wrong. The night should report failed settles as information, with the last such event, and fail only on real client problems. The run also depends on a glibc-only heap query, which ties it to one C library, and that dependency should go.

At the end of each section, closeSection records the resident memory from residentKb() and the heap in use from mallinfo2().uordblks. The per-section report prints both. The client check then adds a failure whenever the reader saw bad lines, errors or settle failures, and it quotes client.lastError() in that message. The reader side has a problem too. On a SettleDone with a nonzero Status, it bumps settleFailures_ and also overwrites lastError_. A perfectly normal failed settle therefore replaces the text of a real error, and the failure message may quote the wrong line.

My fix separates the two kinds of event. The reader keeps its own lastSettleFailure_ behind a lastSettleFailure() accessor, and lastError_ goes back to meaning errors only. In the night, the failure condition drops settleFailures(), and the failure message keeps only bad lines and errors, with lastError(). Failed settles get their own stderr line giving the count and the last settle-failure event. A comment will explain that this is said, not treated as a fault. One option is to keep failing above some threshold of failed settles, but nothing in the code gives me a principled bound. Any number I picked would just move the flakiness around. Reporting the count keeps it visible to whoever reads the log.

Because the reader changes only what its SettleDone branch stores, the pause and resume checks and the other event counts stay as they are. For the heap figure, mallinfo2 and the malloc.h include are the only glibc-specific pieces here. residentKb already gives a per-section memory figure, so I drop heapBytes from Section, from closeSection and from the printf format string along with its argument. The format specifiers and arguments have to stay in step. I should still check whether anything else reads heapBytes or parses the old "heap ... B" text out of the log.

A test should pin down a few things. A night whose only trouble is SettleDone with a nonzero Status passes, and its log shows the settle-failure line. A real error event still fails the night, and the message quotes that error's line even when a settle failure arrived after it. The section lines should print memory without the heap figure.